The favorites, groups and restrictions pages each repeat the same matrix-page setup: tab name, axis labels, grid creation and geometry, and the enable-and-refresh sync. They also take a Prompts reference they never use. Share that common setup and drop the unused prompts argument so the three pages stay consistent.

Right now FavoritesView, GroupsView and RestrictionsView each derive from QWidget. Each constructor sets the object name, makes two axis labels, creates a MatrixGridWidget with an object name, accessible name and fixed geometry, and stores editor_, prompts_ and grid_. Their SyncFromEditor bodies are nearly identical: SetPageControlsEnabled with PagesEnabled, then grid_->Refresh. prompts_ is stored but never read. I'll move this into a MatrixPageView base that takes the editor, the tab name and a small spec: grid kind, grid name, accessible name, rect, the two label names and the column-label text. Its SyncFromEditor becomes virtual. Favorites overrides it to sync its list first and then call the base. Groups and Restrictions drop their own overrides.

The constructors lose the Prompts parameter. So MainWindow::BuildPages must construct them without prompts_, and the grids-matrix tests must drop ScriptedPrompts. The tests should still check the object names, such as TabSheet7 and StringGrid7, and the exact geometries, so the shared construction is shown to match what each page built before.